Tools › Options in the main window currently does nothing. It should open the Options dialog showing the current settings, keyword and function tables, and syntax colours, and apply the settings on OK. It should also work under the scripted test prompts so the flow can be tested.

Today the Options command row has a menu entry but no run action, and the Prompts interface has no way to ask for options. The flows talk only to Prompts so that scripted tests can answer them. So I need a plain value that carries what the dialog's controls hold, and it goes in this header next to SearchFields. That value is the SysOptions as the boxes show them, the font size, tab width and right edge as typed text, the keyword and function lists, and a tablesEdited flag for a row posted or deleted. The sizes stay as QString, not ints, because the flow has to decide what to do with text that is not a number. That decision is probably where the error-box cases live. This header now needs to include SysOptionsFields.h.

The colour page edits the highlighters live, so I pass it separately as a SyntaxColourItems reference rather than inside the fields. ScriptedPrompts records each opening in optionsShown, runs optionsEdits, and returns optionsOk. DialogPrompts gains the main editor and a preview highlighter for the colour preview. Options1Click re-chooses the highlighter after both OK and Cancel. Tests should pin down that Cancel applies nothing but still resets the highlighter. They should also check what the dialog is shown with.